Integer matrix products against a constant B, such as quantised MatMul weights or the transposed weights of convolutions with small output planes, always keep B as 16-bit paired panels. When A has only a few rows, the whole product is a single tile pass that streams every panel of B once, so memory traffic for B dominates. Many quantised weights fit in a signed byte, yet we still read two bytes per value. For these short-A products, byte-sized constants should cost half the bandwidth, with results identical to today's.

Right now `PairedB` packs B into panels of int16 pairs, and both `DrivePanels` and `DriveAvx2` walk each panel once for every group of `kTileRows` rows of A. `Tile` and `TileAvx2` load two `Int16x16` vectors per row pair of a panel and multiply-add them against each A row's pair. The MatMul kernel and the convolution's `PackTransposedWeights` path each keep a flat `std::vector<int16_t>` holding all packed matrices, track a per-matrix stride, and build a `PairedB` view on every call before calling `IntegerGemm`.

When m is at most one tile's worth of rows, each panel value is used in only that one tile, so the kernel is bound by how fast it reads B. Halving B's storage halves that traffic. The catch is that every value must fit in int8, and the loop then has to sign-extend on load. With AVX2 that is one instruction per 16 values. In the baseline build I'll use `__builtin_convertvector` from an `Int8x16`. Sign extension doesn't change the values `pmaddwd` sees, so the sums stay bit-identical to the 16-bit path.

I'll template the panel container on its element type and keep `PairedB` as the int16 case. The tile and drive functions also become templates, with a small `LoadPairs` helper that hides the two load forms. I won't add a second set of hand-written kernels. For large m the narrow form isn't worth it: B is reused across several tiles and stays in cache, so the extra widening only adds work to the inner loop. The choice therefore belongs to the owner of the constant, which knows m ahead of time. A new `ConstantPairedB` takes the rows, k, n and the expected m. It packs narrow only when m ≤ `kIntegerTileRows` and every value lies in [-128, 127]; otherwise it packs wide. Its `Multiply` then dispatches to the matching `IntegerGemm`. I'll derive `kTileRows` from that shared constant so the two can't drift apart. The switch cases start at 6, so the constant is probably 6.

Packing the int8 form can be plain scalar code, because constants are packed once at load. It has to reproduce the int16 layout exactly. That means `kPairsPerPanelRow` values per row pair, interleaved as column j's two depths at 2j and 2j+1. It also means writing zeros where the depth index p ≥ k, which covers the padding `PairedDepth` adds for odd k, and where the column falls past n in the last panel. Any nonzero padding would leak into the sums.

Since the templates are defined in this source file, I need explicit instantiations of both `IntegerGemm` overloads for int16 and int8. The header needs the class template, the `PairedB` alias, a static `Values(k, n)` per element type, and the `ConstantPairedB` declaration. The MatMul kernel becomes a `std::vector<ConstantPairedB>` built with `shape_.m`. The convolution's transposed weights become one entry per group built with `plan_.output_plane`, and the per-group `values` bookkeeping goes away. The const_cast to build a view over owned storage stays as before.

A test should compare narrow and wide results element for element. It should cover values at -128 and 127 and check that 128 or -129 forces the wide form. It should use odd k, n not a multiple of `kIntegerPanelWidth`, and m equal to the tile limit and one above it. Both the baseline and AVX2 paths should run, with and without `row_init`.